The minigame code refers to its packed texture regions through two-letter namespace aliases: `st` for the stones regions in the stones task, and `pl` and `fx` elsewhere. At a call site such as `mPackage->Region(st::kFloor)`, nothing says which package the region belongs to. `st` reads like "stones" or "state", and the stones task also uses a separate `stones::` namespace for zone coordinates. I want the alias to spell out the full regions namespace name so every region lookup names its package. This should make no difference to behaviour or to which sprite is drawn.

In the stones task, every region lookup goes through `st::`, an alias for `regions::minigame_stones`. That covers the floor, the two lights, the firefly, the link line, the fixed and movable stones, the stone glow, the crystal and its lit version, the crossing marker and the spark. The same file already uses `stones::kZoneX` and `stones::kZoneY` for geometry. So one expression can read `mPackage->Region(st::kFirefly), stones::kZoneX + ...`, which mixes two similar-looking prefixes that point at unrelated things. The fix is to rename the alias so its name matches the namespace it stands for: `namespace minigame_stones = regions::minigame_stones;`.

I considered two other options. I could drop the alias and write `regions::minigame_stones::` in full, but that only lengthens lines without making them clearer. I could add a `using namespace` directive, but then bare names like `kFloor` or `kLight1` would hide which package they come from and could collide with the file's own constants, such as `kWhite`, `kPi` and `kRed`. An alias that matches the namespace's last component keeps lines short and is easy to grep for. It also lines up with the generated region headers, so a search for `minigame_stones::kSpark` finds both the content generator and the runtime user.

This is a purely mechanical change. The alias stays in the anonymous namespace, so nothing outside the file sees it. Every `st::` reference in the file has to change. The ones I need to be careful with are the conditional in the crystal loop, which picks between `kCrystalLit` and `kCrystal` based on `mBoard->Claimed(c)`, and the region arithmetic `kMovableStone0 + k` and `kMovableStone0 + stone.mPicture`. Both keep their exact form. Only the prefix changes. Some lines grow past the formatter's width, such as the crystal `DrawSprite` call and the spark call, and get rewrapped. I'll run the formatter rather than wrap them by hand.

The same short aliases appear in other files, and I'm renaming them together so the convention is uniform. The content generator, which builds the packages, uses `st` and `pl`; those become `minigame_stones` and `plummets_images`. The scales task's `pl` becomes `plummets_images`. The table-items task's `fx` becomes `minigame_table_items`. While in the table-items task, I'm giving its magic draw depths names (`kTableDepth`, `kItemDepth` and related) in the same spirit of readable call sites. In the scales task, the `minigame_mouse.h` include looks unused, and I'll drop it if it still builds. Before finishing, I'll grep the whole project for any remaining `st::`, `pl::` or `fx::` alias uses so none is left half-renamed.

The edge case I need to rule out is shadowing. In the stones task, a local or member named `minigame_stones` would conflict with the new alias. A quick search should confirm none exists. The new alias also does not clash with `stones::`, which remains a distinct namespace.

No new test is needed, because no behaviour changes. The existing build is the check: a missed rename fails to compile. If screenshot or golden-image tests exist for the stones, scales and table minigames, they should show identical frames before and after. That pins down that each region ID and depth value resolves to the same number as before, especially the depths the table task now reads from named constants.